The nozzle list editor gives the flow-rate unit for a new nozzle size only as "mL/min at". Many nozzle catalogues and users give flow in cc/min, so the option should show both names. That way people using either convention recognise the same unit.

In NozzleListEditor's constructor, m_newSizeUnit is filled with two entries: an empty string and "mL/min at". The second entry presents a size as a flow rate at some test pressure, entered through m_testPressure. mL/min and cc/min are the same quantity, but a user reading a datasheet in cc/min might not realise that, or might think the unit is missing. I only want to change the visible text to "mL/min (cc/min) at". I am not adding a separate cc/min item, because that would create two entries for one unit and change the combo's indices.

The risk is any code that reads the combo by its text instead of by index. Parsing, saving, or comparing against the literal "mL/min at" would break, so I need to check the rest of the project for that string, including tests and stored settings. Index-based handling, where 0 is plain size and 1 is flow, would be unaffected. A test should confirm that the newSizeUnit combo still has two items, with index 1 showing the new label, and that choosing it still produces a flow-at-pressure size.